Header agreement and repair take a bare `exact` boolean that says whether the database record holds a full 16-byte header or only what an iNES 1.0 header says. At call sites like `HeaderAgrees(file, db, false)` the meaning can't be read, and it is easy to pass the wrong one. The parameter should state what the record knows, with no change in behaviour.

Today `HeaderAgrees` and `HeaderToWrite` branch on `exact || !file.IsNes20()`. With an exact record, or when the file is iNES 1.0, agreement is `SameHeader` against the record's bytes and the record's header is what gets written. Otherwise only the iNES 1.0 fields are compared, with the format bits in byte 7 masked off. `HeaderToWrite` also calls `HeaderAgrees(file, db, false)` internally, and the image work struct carries `ExactHeader` with a comment explaining what true means. I'll replace the boolean with a two-value enum declared in the header, `kINes10Fields` and `kWhole`. That reads at every call site and can't be swapped silently with some other bool. I'm choosing it over a comment, or over keeping bool with a named local, because the meaning then travels with the value.

The conditions stay identical, with `kWhole` standing where `true` was. `RecordHasExactHeader` still returns bool, so `DeriveNames` maps it to the enum. The struct field becomes `record_header`, and its default, `kINes10Fields`, matches the old default of false. The struct's header now needs the header-agreement include. `RepairStep` and the existing tests only switch their arguments. Those tests already pin down both behaviours, so passing them unchanged is the check.